In the new-game dialog, if a user types a player's name but presses Start without first adding that player, the name is silently dropped. That player is missing from the game and from the saved roster. Start should include the typed player, just as adding them first would.

NewGameDialog::Start only checks slots_.startEnabled(), then calls StartNewGameRoster and accepts. Anything left in the name_ field is ignored. Users reasonably expect that a name they have typed counts, so the last player quietly goes missing. The simplest fix is inside Start: if name_ holds any text, call AddPlayer before building the roster. The typed player is then stored exactly as an explicit Add would store them, settings included. I prefer this to copying the store logic into Start because the two paths cannot drift apart. An empty field leaves things unchanged. The startEnabled guard still runs first. I still need to check that AddPlayer does nothing surprising at this point, such as refusing the player when the slots are full.

In storedRosterIsOfferedAndWrittenBack, after entering Olle I type "Pia" without adding her, then press Start. The test checks that the dialog is accepted, that s.game->state.playerCount is 4, that slot 3 still holds "1,,0,Olle", that slot 4 now holds "0,,0,Pia", and that slot 5 is empty.